The helper that parses the token `--ttl` value is called TtlSpec and lives in ttlspec.h/.cpp. The name does not say what it is. It is really a text format for expiry times, with a help string and a parser. It should be renamed so its name reads like a format, and the `token add` command should keep behaving exactly as it does today.

Today the token command includes ttlspec.h. It takes TtlSpec::Help to fill the "%1" in the description of the `--ttl` option, which still defaults to 24h. In `add` it calls TtlSpec::parse with the option value, the current epoch seconds, and out-pointers for ttl and error. On failure it throws usageError(error). The class only holds a help string and a parse function that turns seconds, durations or UTC dates into an absolute time. "Spec" suggests a configuration object, so I'm renaming the class to TtlFormat and the files to ttlformat.h/.cpp. That means updating the include guard and the two definitions, and leaving the parsing logic, the help text and the regex untouched.

This is a pure rename, so the token command only needs its include and both call sites switched. I'll re-indent the wrapped arguments of the parse call so they line up under the longer name. Any other users, build file entries and tests that mention the old name probably need the same update, and I still need to grep for them. Existing tests for the TTL parsing and for `token add --ttl` should pass unchanged. They should keep pinning down the default of 24h and the usage error on bad input.